German address sources often write the same municipality in several ways, such as "Lauf a.d.Pegnitz", "Lauf an der Pegnitz" and "Lauf a.d. Pegnitz". Today the importer treats each spelling as its own commune. One town then shows up several times, its streets are split, and a house listed under two spellings is stored twice. For German imports, spellings of one town should become a single commune, with the other spellings and a plain short name ("Lauf") as aliases. A town with the same name but a different postcode must stay separate. Other countries keep today's behaviour.

At present the importer builds one commune for each distinct town name it reads. Communes are accumulated per name with the house count, coordinate sums, districts and streets. A German extract that writes "Lauf a.d.Pegnitz" on some rows and "Lauf an der Pegnitz" on others therefore produces separate communes. Each keeps its own copy of "Saarstraße", and duplicate detection never compares houses across those communes. So the same house written under two spellings is kept twice.

The cause is that German place names have particles ("an der", "am", "im", "Sankt") that sources abbreviate freely, with or without dots and spaces. I want a spelling key that lowercases the name, drops punctuation and reduces the particles to one short form. With it, "Lauf a.d.Pegnitz" and "Lauf an der Pegnitz" both become "lauf a d pegnitz", "am" becomes "a", "im" becomes "i", and "Sankt" becomes "st". Next to it I want a short name: the part before a trailing "particle + river/region". That gives "lauf", "freiburg", "frankfurt" and "mulheim". It gives nothing for "Frankfurt (Oder)", for "Sankt Augustin", or for a name that ends on a bare particle like "Haus am".

Equal keys alone are not enough, because two different towns can share a name. So I merge only when communes share at least one postcode. For that, each commune accumulator has to remember the interned postcodes of its rows. Within a key group I sort by house count and take the spelling with the most houses as the name. The merged spellings become aliases, and the short name is appended as an alias. The test expects the merged spellings first and the short name last. A spelling that is written differently becomes an alias unless it has the kept name's own key. That is the case, in the expected output, for "Lauf a.d. Pegnitz", which the test says needs no alias. I'll check that this matches how the alias list is built. When a merge happens, commune ids have to be remapped, and streets with the same name in the merged commune must collapse into one. The houses then meet in one street, so duplicate detection can count the repeated house.

A simpler option would be to fold spellings at the point where a row's town is looked up. But the choice of display name depends on house totals across the whole file, and postcodes are only known after reading. So the merge runs as a pass after all rows are in. Everything stays limited to `country == "de"`. Italian input with the same rows must keep five communes and no aliases at all.

Edge cases include an empty name, which gets no key group and no short name. A commune without postcodes never shares one and so stays apart. There is also the case where only the second-ranked spelling shares a postcode with the first. The comparison is always against the top spelling, which is fine for these inputs.

The test should pin down several things for German input. Three communes come out: merged Lauf, the Baden Lauf with postcode 77886, and Mülheim. Lauf's aliases are in order, and its prominence of 4 reflects the merged house count. One Saarstraße holds three houses, and Urlasstraße is reattached. The Baden Lauf and Mülheim keep only their short-name aliases. Exactly one duplicate is counted, and the house total still equals rows read minus skipped minus duplicates. A separate table test should fix the keys and short names for the listed spellings.